When an interrupt arrives during an upload, the current behaviour leaves holes. A create that is in flight is let finish with no limit on how long the person waits. A deletion that is already running when the interrupt comes is not clearly covered. When the create's reply never arrives, the message does not say a transfer may exist on the server. Cancelling should always end within a short, known wait, and the closing line should tell the person honestly what may be left behind.

Today the comment on upload_transfer says an interrupt ends the requests under way after the create, and that the transfer is deleted with one bounded request. The create itself is simply let finish, since its reply tells us whether there is a transfer to delete. That leaves the person waiting an unbounded time after Ctrl-C. The case of an interrupt arriving while a deletion is already running, for example after a refused chunk, is also not spelled out. I want one limit, CANCEL_LIMIT, set at three seconds. Chunk and finalisation requests still end at once. The create and any deletion under way each get that limit from the moment of the interrupt. A deletion that starts later gets it from its own start. Cutting the create off at once would lose the transfer id, and leaving it unbounded is the current problem, so a bounded grace period is the middle road.

This adds a new outcome: the create timed out or failed after the interrupt. We cannot know whether the server made the transfer, so the line becomes "Upload cancelled, but a transfer may have been made and could not be deleted: {}", carrying the create's error. Tests should pin down three things. A create that never replies gives that line and no DELETE. A deletion interrupted after a refused chunk that then succeeds still reads as cancelled and deleted. One that gets no reply reports transfer #42 with the deletion's error.